When irwav-play writes to a named WAV file, it checks whether the data will fit a WAV file only when writing to standard output ("-"). A too-large file request renders and writes for seconds before failing. When a stop signal (SIGINT/SIGTERM) arrives, the player can hang draining an unresponsive audio device, and it leaves a partial WAV file behind. Wanted: refuse any oversized file output before anything is written, remove the file when stopped, and end within about a second of a stop.

Right now playCodes only counts the data size when the target is standard output, through prepareStreamedWav. That helper computes the bytes from playedFrameCount, points sink.files at standardOutputFiles, and fails if declareDataSize refuses. A regular file named with --output gets no such check. It renders until the sink hits the WAV limit, which can take seconds and leaves a useless file. I want the size counted for every file target before the sink opens. I'll use a shared helper, probably in a new play_size header, that gives the data bytes and a reason text when they don't fit. The error names the target as targetShown so both cases read the same. The e2e test that checks the error text then has to match "than a WAV file can hold" instead of the exact old wording. Standard output still gets its header declared first with the same size.

The stop path needs two things. First, a stopped file should be removed, since a truncated WAV is worse than none. Second, the final drain must be bounded once stopped. The device still plays out what it was given, but only for a second at most after a stop, so a server that stops answering can't hang exit. That work mostly lives in the sink. Here I switch the finished check from sink.failed to sink.halted() so a stop or failure inside the sink ends the loop the same way.

The comment on playCodes has to say all of this. It should cover the file-size refusal with status 1 and the one-second cap on draining once stopped. It should also say a stopped file is gone. The tests should pin down three cases. A stalled prepare or drain is given up soon after a stop. A SIGTERM during a large file render exits within a second with "irwav-play: stopped" and no file left. An oversized --output - still exits 1 with empty stdout.